Our test helpers (readFile, writeFile, makeTempDir and the like) sit in a hueset::testing namespace. Inside hueset, the bare name testing then means our helpers and hides GoogleTest's own testing namespace. Give the helpers a namespace name that doesn't clash, so both read unambiguously.

Right now this CLI test file opens namespace hueset::testing and calls testing::writeFile. The sibling test files pull helpers in with using testing::readFile and using testing::writeFile, and call testing::makeTempDir, testing::ScriptedSink and testing::AcceptingInteraction qualified. Meanwhile their fixtures have to spell GoogleTest as ::testing::Test. The leading colons are needed because lookup inside hueset finds our testing before the global one. That is easy to get wrong and confusing to read. I could keep the name and always fully qualify, but that leaves the trap for the next test someone writes. Renaming our namespace to hueset::test removes the collision for good.

The rename has to be done everywhere at once. That means the namespace open and close in this file, the writeFile call, every using-declaration and qualified helper call in the other test files, and probably the declarations in the shared fixture and helper headers. The ::testing::Test base classes stay as they are. No behaviour changes. The existing tests compiling and passing unchanged, including DamagedProfileIsWarnedAboutOnce, is the check I need, and no new test is needed.